Every sample page builder repeats the same page setup: size the scene, set the view, and add a named, coloured full-page background. Some pages also repeat the same start-script parsing. The practice page has its own copy of the setup. That copy should go away, so all pages share one setup and stay consistent.

Right now BuildPracticePage calls SetDibAttr and SetViewTo with PageWidth and PageHeight. It then creates a TVXObjBackground named "Desk", sizes it to the page, colours it with PracticeBackColor and adds it to the scene. BuildPicturePage and BuildToysPage do the same thing, differing only in the name and the colour. The toys page also has its own private SetStartScript, and the picture page inlines the same "use the ScriptRunner if there is one, else a plain TMacroList" choice. I'm moving both pieces into the shared sample-pages file as SetUpPage and SetPageScript, next to AddPageButton. A local helper in each page file would only leave three copies instead of one.

For the practice page this means one SetUpPage call and dropping its vx_background include, since nothing else in that file should need it. The name "Desk" and the colour stay exactly as they are. Whether the pages still look the same should be covered by the existing course play-through screenshots, which visit every lesson page.